URL parsing rejects very long domains when they contain a non-ASCII label or an "xn--" label, because the IDNA library enforces label and domain length limits that the URL rules leave out. Such hosts should parse, and their serialized href should re-parse to the same href.

Right now domain_to_ascii hands the whole domain to idna_to_ascii whenever it is non-ASCII or holds a punycode label. It falls back to converting label by label only when libidn2 reports IDN2_2HYPHEN or IDN2_HYPHEN_STARTEND. Any other failure comes back as an error, and that probably includes a length complaint about the whole domain. So a host built from many "label-." pieces plus "bücher", or one starting with "xn--tda.", fails, while the same host in plain ASCII passes. I could add the length error codes to the fallback list, but that list would keep growing. A cleaner fix is to always go label by label. Plain ASCII labels just get lower-cased, and only non-ASCII or "xn--" labels reach the library, one at a time, so it never sees the full domain. The idna_to_ascii out-parameter code then has no use and can go away. Renaming the helper to labels_to_ascii fits its new role.

The test should cover three hosts: an all-ASCII long domain, a long domain ending in a non-ASCII label, and a long domain whose first label is "xn--". For each, it checks that parsing succeeds and that re-parsing href gives the same href. The re-parse matters because for the non-ASCII host the second pass goes through the punycode path even though the first one did not.